The simulator commissioning test proves that downloading parameters makes project and device agree. It never shows what the offline compare reports when a module's parameter differs only in the project. That per-parameter report is what users depend on before downloading, so the test should pin it down.

Right now the commissioning test downloads the analog input module's parameters. It then checks that the module's paraImage() equals the downloaded bytes and that project->modified is 1. Nothing in it asks the CompareEngine about a parameter difference. A compare that wrongly reports "equal", or that puts a mismatch under the wrong module, would go unnoticed. The simplest case to check is one bit flipped in the project's copy of the first parameter byte, with the device left untouched.

So I flip bit 0 of paraImage()[0] and call engine.CompareOffline for the NA at its tree item. I expect kCompareDifferent and exactly two rows. The first is the module's header, carrying its label. The second is the "Channel Enable" row with device value "15", project value "14" and the text "Mismatch value". Comparing the whole CompareResultList keeps the test strict about extra rows. Afterwards I restore the downloaded image, because the output and read-back steps that follow assume project and device agree.